The main menu screen builds its whole appearance in code. That covers the window title, the four picture buttons with their captions and translation tags, the help button, spacing, margins and the initial size. Anyone who wants to adjust the look has to edit and recompile C++, and can't open the screen in Qt Designer. We want this screen's layout described in a Designer form like the other screens getting the same treatment. The constructor should then only wire icons and behaviour. The visible result, object names, translation behaviour and click actions should stay as they are now.

Today the frmMain constructor does everything by hand. It sets the title to "Orvel GUI" and walks a table of Entry structs holding picture object name, label object name, translation tag, English caption, icon and member-function action. For each entry it creates a picture button with makePictureButton at 48 pixels and a label with makeButtonLabel, and enlarges the label font by 1.25. It connects both widgets' clicked signals to the action and places them in a QGridLayout with fixed spacing and a stretching second column. A separate help button at 28 pixels sits in a bottom row pushed right by a stretch. The whole thing is wrapped in a QVBoxLayout with explicit margins and resized to 380 by 340. Then TranslateForm runs with form number 2.

The need is maintainability. Layout, geometry, captions, tags and object names are all data that belong in a Designer form, not in procedural code. The neighbouring screens (frmCaricaProgetto, frmPlaylistName, frmConfig) are moving the same way, each including a generated ui_ header, calling setupUi on a local Ui object, and keeping only wiring in C++. frmMain should follow the same pattern so the screens look alike in source too.

So I'll include ui_frmMain.h, construct a local Ui::frmMain, and call setupUi(this). The Entry table shrinks to a tuple array of the generated QToolButton pointer, the AppIcon, the generated ClickableLabel pointer and the slot. A structured-binding loop sets each icon, scales the label font through the scaleFont helper, and makes both connects. The help button gets its icon and its connect to Aiuto directly. Icons stay in code rather than being put in the form, because appIcon resolves them at runtime. Other screens use a setIcons helper for this. Here the loop already visits each button, so setting the icon inline is simpler.

The edge cases are all about keeping parity. TranslateForm probably keys on object names and tag properties, so the form must keep picNuovoProgetto, lblNuovoProgetto and the rest with the same names. It must also keep the tags "1", "2", "4" and "3", and "Orvel GUI" as the title. Icon sizes of 48 and 28, the grid spacing, the margins, the column stretch and the 380 by 340 size all have to move into the form. Otherwise the screen will look different. The label widgets need to be promoted to ClickableLabel in Designer, which means a custom-widget header reference in the form. The build must run uic on the new form, so the form file has to be added to the project's build sources. Keeping the Ui object as a local is fine because every widget is parented to this and nothing else needs it later.

To test it, I'd construct frmMain and check that findChild finds each named picture and label with the expected type and a non-null icon. Each label's tag property should match what it was before. Clicking each button and each label should reach the same slot, including picHelp reaching Aiuto. The window title and the label font scaling should also be checked against the old values.